When a typed entry in a spin box is refused, the reason stays in the box's tool tip long after it stops being true. Stepping the box or the program setting a new value leaves the stale reason in place, and the popup often vanishes before it can be read. The reason should appear reliably and go once the value changes.

Today `end_edit` returns a bool, and on a refused entry `MySpinBox` calls `setValue(m_focus_in_value)` itself. The reason is only cleared in `focusOutEvent`, and only when the value differs from the focus-in value. So a value that is stepped, or set by code, never clears it. I want the box to connect `valueChanged` to the entry, so any change clears the reason. `focusOutEvent` then just emits `sigUpdateValue`. A taken edit clears the reason inside the entry.

Restoring the old value itself emits `valueChanged`, so order matters. That is why I pass the restore as a callback instead of keeping the bool. The entry runs `put_back` first, so the restore clears any older reason, and only then records and shows the new one. Enter can report the unchanged, restored value as changed again. The entry keeps the put-back text so that `value_changed` can probably ignore it; that needs a look. `MyDoubleSpinBox` gets the same treatment.

Tests should check that a refused entry restores the old value and keeps the reason. A later step or `setValue` should bring back the box's own tool tip. Pressing Enter on the restored value should leave the reason alone.